The main window's menus and buttons, and the port dialog, have no keyboard access keys. Alt plus a letter does nothing, and a keyboard user has to tab or arrow through everything. I want every menu, menu item and button to get a letter that shows in its caption the way the toolkits expect. In English the letter should be underlined, preferably at the start of a word. In Chinese packs it should appear as "(&R)" after the caption. A literal '&' in a caption must still show as '&'. Keys must not collide where Alt+letter is looked up, and this must hold in every language pack.

Right now a control holds a plain caption, and the front ends draw it as it is. The Win32 and Qt tests expect "启动" and "停止" on the buttons, and the menu text matches the form's Caption(). Nothing marks a mnemonic, so neither toolkit has anything to bind. A caption that happens to contain '&', such as "Q&A" or "R&D", is probably being read by the toolkit as a mnemonic marker by accident. So the work is partly about escaping and partly about choosing keys.

I don't want the '&' baked into the language packs. The packs are shared, the translators would have to know toolkit syntax, and the form's own logic and accessible names would then carry the markers too. Instead each control keeps its clean caption plus an AccessKey letter chosen by the form. Drawing then goes through one pure function, CaptionWithAccessKey, and both the Win32 and Qt front ends call DrawnCaption(). Keeping it one pure function lets me test the placement rules on their own.

The placement rules need care. A caption is "Latin" only if every byte is ASCII, except a no-break space (0xC2 0xA0), which is not a letter. In a Latin caption the marker goes on the first occurrence of the letter that starts a word. Failing that, it goes on the first occurrence anywhere, so "Start Quorvel" with R becomes "Sta&rt". Failing that, it goes after the caption as "(&Z)". Any non-Latin caption, even one with a Latin word in it like "访问QV", gets the suffix form, the way Chinese programs show keys. Literal '&' is doubled first. A key of 0 only doubles, and an empty caption just gets "(&R)". The suffix letter is uppercased. I also need the reverse, WithoutAccessKey. It drops a trailing "(&K)" (or one just before a tab) and collapses marker pairs, so that tests and front ends can get back the caption the form holds.

Beyond that, the form has to assign keys in ApplyLanguage for each pack, and the port dialog its own in FormShow. The existing Win32 and Qt expectations then change to the drawn captions, for example "启动(&R)", "停止(&T)", "Quorvel官网(&W)" and "访问Quorvel(&O)". The menu check should compare against DrawnCaption(). I'll add a Win32 check that Alt plus a button's key presses it even while the memo has focus.

The test should pin the table of caption, key and drawn form, and round-trip each one through WithoutAccessKey. A second test loads zh_cn, zh_tw and en. For each control with a key it checks that the letter after '&' in the drawn caption equals AccessKey, and that keys are unique within each group. The menu bar and the buttons form one group, each menu's items form their own group, and the dialog is one group. It also checks that the top-level group has at least eight keys, so an empty assignment can't pass by accident.